The building sketch's layout test checks the sketch editor, its 3-D view and the save and load forms. Each is checked for fitting the screen, for controls outside their parent or over a sibling, and for cut captions. It does not check whether each control can be named by a screen reader. A button or field with no caption and no accessible name reads as nothing to someone using assistive technology. The same test should also report, per form, every control that has no accessible name. That way these sketch forms stay usable that way as they change.

Today the sketch forms test calls test::checkShownForm on each form it brings up. That runs the layout faults, can save a screenshot when HALDRIX_SCREENSHOTS is set, and fails with the form's name. Nothing looks at accessible names. The shared helper file is getting an accessibleNameFaults function, and checkShownForm is being renamed to checkLayout. So this test has to move to the new name anyway, and that is the natural point to add the naming check here.

I'll give SketchFormsLayout a protected check(form, name) helper. It calls test::checkLayout and then raises an ADD_FAILURE for each string from test::accessibleNameFaults, prefixed with the form name, the same way the layout faults are reported. The shell forms test already has a check wrapper of this shape, so this keeps the two suites alike. It also keeps the six call sites short: DrawForm empty and with two zones drawn, Isometric, SaveForm from the 3-D view and from the editor, and LoadForm. I am not folding the naming check into checkLayout itself. The shell forms test keeps calling plain checkLayout, so its forms are not yet held to it. I don't want this change to start failing them.

There are edge cases in the helper. It skips non-controls, controls with no accessible interface, and roles such as Client, Pane, Grouping and MenuBar. A label or button counts as named through its visible text, but boxes, bars and grids need an explicit accessibleName. Because checkLayout uses ASSERT_TRUE, a hidden form stops only checkLayout, and the naming faults are still checked after it. The sketch forms may now fail on unnamed controls. Those need real names on the forms, not an exemption in the test. The file's header comment should list the new requirement.